The translation service takes the whole TFSDM data module and reaches into it for what it needs: the database connection, the user-interaction object, the station folder, the current language, and the program name. Because of this it can only be built with a full TFSDM, which makes it hard to test alone and keeps the module at the centre of everything. The same goes for the settings store and the waiter-secret code. Each of these services should be given only the pieces it actually uses. The behaviour the user sees must not change.

Translation now holds one reference, m_sdm, to TFSDM and reaches through it everywhere. Translate and lookUp read m_sdm.language, and Translate checks m_sdm.DB.isOpen(). lookUp runs its savepoint and its queries on m_sdm.DB. It asks the user for a missing translation through m_sdm.ui.inputText and reports failures with m_sdm.ui.showMessage. TranslateFormCaptions queries LANGCAPT on m_sdm.DB. TranslateMenu builds the .Ln2 path with m_sdm.station and the static TFSDM::programName, and uses m_sdm.language as the ini section. So all the class really needs is a connection, a UI sink, the station folder, the session's language, and the program name. The rest of TFSDM is baggage that any test or caller would have to build.

I will give the constructor exactly those dependencies: TVelmoraDB&, UserInteraction&, const StationFolder&, and const SessionValues&. They are stored as four members in place of m_sdm. The program name becomes ProgramIdentity::programName, which is a static, so it is not injected. The header can then forward-declare StationFolder, TVelmoraDB, UserInteraction, and the SessionValues struct, and drop TFSDM. In the .cpp I include the concrete headers for each. The header comment on the constructor should say what each dependency is for: the stores are read on the connection and in the station's Lng/ folder, for the language of the run, and a missing translation is asked of the user.

One alternative is to pull an interface out of TFSDM with the same members and keep passing a single object. That still ties Translation to the module's shape and its lifetime. Separate narrow references make each dependency visible in the signature and are simple to fake. The session and the station are read-only here, so they go in as const. The connection and the UI are not const, because the code runs statements and shows dialogs.

Language has to stay live. The language is read from m_session on every call, not copied when the object is built. So if the language changes mid-run, the next Translate call picks up the new value, which is how m_sdm.language behaved. Because these are references, the owner has to keep the SessionValues, StationFolder, connection, and UI alive for as long as the Translation lives. Whoever builds these services, probably TFSDM itself, needs to check that construction order. The m_busy re-entrancy guard, the early return for Turkish or an empty language, the width limits, and the savepoint logic all stay as they are. Only the paths through which they get their data change.

The same split applies next door. SettingsStore moves to a connection, the station folder, UserMessages, and the session, and reads stationName from the session. WaiterSecret takes the connection and the SettingsStore, and calls clearCache on the store in place of TFSDM's ClearSettingsCache. Any place that builds these three services has to pass the new arguments, and the rest of the project still needs a look for any other use of the old single-argument constructors.

A test can now build a Translation from an in-memory or test connection, a fake UserInteraction, a temporary StationFolder, and a SessionValues it controls. It should pin down four things. First, Turkish or an empty language returns the text unchanged without touching the database. Second, an unseen text is recorded, and a translation entered through the fake UI is stored and returned. Third, a failing query sends its error to showMessage. Fourth, TranslateMenu writes its file under Lng/ with the program name prefix, with the language as the section.